Saving the current filters as a smart collection, and updating a smart collection with the current filters, are done today through the user lists. Yet what is saved is the browser's own state: its filters, and the sidebar selection that should then move to the new collection. These actions belong with browsing, so that the lists do not have to reach back into the browser's state. Callers should be able to save or update from the browsing side, with the same behaviour: the new collection is shown, and the filters are cleared only once a collection holds them.

Right now UserLists offers saveCurrentFiltersAsSmartCollection and updateSmartCollection. The dialog in LibraryPrompts, FilterBar::updateSmartCollection and several tests all reach into userLists() to call them. Browsing is built from the whole AppState. That hides what it really depends on, and it lets the lists read the browser's filters and set its selection. I want Browsing to take only Settings, the LibraryState, the FolderLibrary and UserLists. It will own saveFiltersAsSmartCollection(name), which stores the filters, selects the new smart collection and clears the filters. It will also own updateSmartCollection(id), which still returns true only when the write succeeded. The other way round, keeping the methods in UserLists and handing it a Browsing, would keep the two-way tangle.

Browsing should also follow removals itself: a watched folder, collection, tag or smart collection that goes away while selected gives way to `all`, and the tag filter follows a renamed or deleted tag. All callers move to browsing(). The tests should pin down four things. After saving, the sidebar selection is SidebarSelection::smart of the new id. A failed update keeps the filters. Saving still emits the visible-cache signal. The visible families match what the filters showed.